Every ODBC entry point builds a call-outcome frame, and each call pays for that in several ways. The constructor and destructor are out of line. Each warning check walks the thread's chain of frames to find the call that owns a handle's diagnostics. Connection entry points also check for warnings twice, once inside the call and once around it. This cost lands on every call on the hot path. I want the frame to cost next to nothing when the call posts nothing, and warning checks to ask the frame itself. Results must not change, including for nested frames on the same handle and for concurrent calls on other threads.

Today CallOutcome's constructor and destructor live out of line, and a frame marks itself with m_isInner when an outer frame already counts the call. WithWarnings is static: given a DiagManager, it probably goes through Find to locate the calling thread's outermost frame for those diagnostics, then reads that frame's warning flag. Statement, Environment and Connection each wrap this in a private WithWarnings that passes their own m_diagnostics. Connection's Run already applies WithWarnings to what its lambda returns. Even so, SQLAllocHandle, SQLGetConnectAttr, SQLGetFunctions, SQLGetInfoW and SQLNativeSqlW apply it again inside their lambdas. That second application is pure overhead, because mapping SQL_SUCCESS to SQL_SUCCESS_WITH_INFO is idempotent.

Each entry point already holds its frame as a local named outcome. So I make WithWarnings a const member and let the frame answer directly. I replace m_isInner with m_owner, which points either to the frame itself or to the outer frame of the same call. That way an inner frame reads its owner's m_hasWarning with no search. I could keep the static form and only inline Find, but every caller would still walk the chain. Storing the owner once at construction turns each later question into one pointer hop.

The constructor and destructor become inline. The constructor runs FindFrom from s_innermost to look for an outer frame made for the same diagnostics. If there is none, the frame owns the call and becomes s_innermost; otherwise it records that owner and leaves s_innermost alone. The destructor restores s_innermost only when the frame is its own owner. It calls an out-of-line EndCall only when m_number is nonzero, meaning the call actually posted. Calls that post nothing therefore never leave the inline path. s_innermost becomes a static thread_local with the initial-exec TLS model, so each access is plain. That model probably constrains how the library may be loaded, which is worth a second look. FindFrom must skip frames for other handles, such as a connection frame around a statement's. Find stays for DiagManager's own use as FindFrom starting at s_innermost.

Beyond this header, I remove the three private WithWarnings wrappers and their declarations, and switch the calls to outcome.WithWarnings. In Connection's lambdas I return the plain result, written as SQLRETURN(SQL_SUCCESS) where the literal needs the type. UnlessError stays static for now.

The existing test for calls judging their own records should use call.WithWarnings instead of the static form. It should also pin down the nested case: post a warning after building an inner frame on the same diagnostics, and expect inner.WithWarnings(SQL_SUCCESS) to give SQL_SUCCESS_WITH_INFO. That shows the inner frame reads its owner's state. The existing cross-thread expectation must still hold: one call's warning does not turn another call's result into SQL_SUCCESS_WITH_INFO.